The capture and watch commands explain the same clipboard problems (the holder not answering, a copy over the size limit, a clipboard another program holds) in slightly different words, because each writes its own text. They should give one wording for each failure, so users and translators see a single sentence per cause. Capture's exit code and its "no Jw_cad drawing" message must not change.

Today RunCapture wraps ReportFormats, ListJwFormats and DumpListedFormats in a try and catches ClipboardNoAnswerError, ClipboardTooLargeError and ClipboardOpenError, each with its own Tr text. ConvertCopy in watch repeats the same catches with its own phrasings: "the copy holds more than…" against "the clipboard holds more than…", a parenthesised "another program holds it", and a ": nothing written" suffix. Watch also says "stopped" when stopRequested is set during a no-answer. I want to keep the catch chain once, in the shared CLI code. A helper that only maps a caught exception to text would still leave a try in each command, so instead it takes the reading as a callable and returns a Failure, which is empty on success. It also takes an optional pointer to the stop flag, so the "stopped" wording covers only the no-answer case and capture passes nothing.

The "no Jw_cad drawing" return cannot stay inside the callable, which returns nothing, so I record the ListJwFormats result in a flag, dump only when it is true, and check it after a successful read. A clipboard error raised by ReportFormats therefore still comes before the no-drawing check. Watch will join the shared text with "; nothing written". Tests should pin each of the three exceptions to the same message in both commands, the stop flag changing only the no-answer text, and capture still returning kRejected with the no-drawing message.